A partial recalculation run from the command-line host is slow because every write it makes is stored and synced on its own. The host should keep those writes together the way a real host saving an edit would, and report if they cannot be stored.

Today the recalc callback hands the open sqlite3 handle straight to engine.partial. The engine starts no transaction for a partial recalculation, so SQLite runs in autocommit mode and each write is its own transaction with its own sync. That is slow, and it also does not match how a host that saves an edit would drive the engine. The fix belongs in the host and not in the engine: I wrap the call in a "begin" and a "commit" issued through sqlite3_exec.

I only commit if "begin" succeeded. If it fails, probably because a transaction is already open, the call runs as before and I leave that state alone. If the commit fails, I print sqlite3_errmsg to std::cerr with the "ftcalc:" prefix. I don't change exit_code here, since RunEngine sets it. A test should check that the recalculated rows are present afterwards and that the command still runs when the database is not writable.